A hosted form that is shown at exactly the outer size its model asked for never gets its Resize event at first display. Forms rely on that first Resize to lay out their controls. It should fire once on first display, whether or not the size changed.

Today reportBounds bails out when the form is gone, hidden or minimized. Otherwise it hands the frame geometry, converted to twips, to HostBoundsChanged through the gate. Resize probably fires only when HostBoundsChanged sees the width or height differ from the model. So a window that comes out exactly as requested produces no Resize, and a window first shown minimized reports nothing at all. I want a flag on the window, reported_, recording that the form has heard its first bounds.

On the normal path, I check inside the gated call whether the new twip size differs from the model's Width and Height. If it is the first display and nothing differs, I call Resize myself, so it never fires twice. For the minimized case there are no bounds worth reporting. Still, the first display should run Resize through the gate, and reported_ is set only if the gate actually ran it. The test shows a form at 11415 by 8160 with its frame, waits, and expects the size unchanged and resized equal to exactly 1.